In the console line editor, pressing Enter on an empty line while browsing history leaves you where you were. The next Up arrow does not recall the newest line, as it does after any other Enter. An empty Enter should end browsing the same way.

The problem shows when I browse back with Up, clear the recalled line with Backspace, and press Enter on the empty line. The next Up should start over from the newest entry. It apparently doesn't. My guess is that the empty-line path in the Enter handling returns early, because there is nothing to run or to add to history. If so, it skips the reset of the browse position that a non-empty Enter does. I still need to confirm that in the editor code. I'd rather reset the position on every Enter than add a special case for empty lines. An empty line should still stay out of history.

The test goes next to the existing history test. It runs "older" then "newest", presses Up twice and checks for "older", then backspaces five characters to empty the line. It then presses Enter and Up and expects "newest". That pins both the history order and the reset after an empty Enter.